The test that saves into /dev/full checks the last error box by calling the user's boxes() accessor twice, once for the text and once for the caption. Both checks should inspect the same recorded box, however the accessor behaves, so the test stays correct and reliable.

The test points Filename at /dev/full, saves 100000 'z' characters, expects saveFile to return -1, and then checks the newest box. It expects the text "파일에 기록할 수 없습니다.\n" + kDiskAdvice and the caption "ERROR". Each check calls user->boxes() again and takes back(). That works only if every call returns the same, non-empty collection. If boxes() returns a fresh snapshot, or if it drains the recorded boxes (which the surrounding changes probably bring in), the second call can come back empty. Then back() is undefined behaviour, or the two checks look at different boxes.

I take one snapshot into a local, after, and run both checks against it. This ties text and caption to the same box and makes only one call to the accessor. The access("/dev/full", W_OK) guard stays, so systems without that device still skip the check. Other tests that call boxes() more than once in a row probably need the same look.